When the settings file is damaged, the editor warns once at startup and loads the values it can read. But when it writes its window settings at exit, the lines it could not read should not be lost: a hand-edited typo, an out-of-range number or plain garbage should stay in the file exactly as it was, so the user can still find and fix it. The exception is a damaged line for a setting the exit itself writes. That line should give way to the fresh value, so the next start reads it cleanly. The warning should then repeat only while unreadable lines remain.

The existing test covers only the loading side of a damaged file. For each broken text it checks that the good values still arrive (WFAPI ends up 1, 2, 3 or 0) and that exactly one warning names the file as damaged. It says nothing about what happens to that file afterwards. The editor writes the sgWindowState group through SaveRegSettings when it exits. If the store keeps only the rows it could parse, which is probably the case today, that write silently drops everything it failed to read. A warning followed by quiet deletion of the evidence is a poor outcome.

Two other choices suggest themselves. One is to drop the damaged lines on purpose, which loses what the user typed. The other is to copy the damaged file aside, which leaves a second file nobody looks at. I would rather keep each unreadable line verbatim in its place. The one exception is a damaged line whose key the exit writes anyway, such as P3Gamma=double:1.5x or MWMaxed=boolean:yes. Keeping that line beside the new value would leave two rows for the same key, and the damaged one would trigger the warning on every start. So the written value takes the line's place.

The cases carry edge worth pinning. WFAPI=integer:99999999999 and WFAPI=float:1 name a key the exit does not write, so they must survive untouched. JKDir=string:bad%4 has a broken escape and must also be kept raw rather than re-escaped. The garbage case contains NUL bytes and \xff\xfe, and it also has a line with an empty name, "=string:x"; both must come back byte for byte. The test looks for each kept line between "\r\n" pairs, so it also fixes the CRLF line ending and that the line stands whole on its own.

For the test, I extend each case with the list of lines expected to survive. After the load, I call SaveRegSettings(sgWindowState, file) and search the written text for each kept line. Loading a fresh TSettingsStore must then read P3Gamma as a double and MWMaxed as false, which shows those rows were replaced. A second LoadRegSettings must give the same WFAPI and report the damage again only when kept lines remain. Nothing in this test touches the save-over-changed-file checks elsewhere.